The sender tests only exercise UDP, so nothing checks what happens when a device registers over TCP. For TCP devices, the register answer has to go back on the connection the device opened. Later requests to that device, such as a MESSAGE query, should reuse that connection rather than open a new one. Without a test, a regression here would break TCP-attached cameras and go unnoticed. I want a loopback test where a device registers over TCP. It should confirm the answer and a follow-up MESSAGE both arrive on the device's own connection.

Today the loopback tests build a context and talk to it through a UDP peer helper. They cover the register, message and subscribe paths, but only for UDP. KqSipContext takes a protocol argument, and 6 is the TCP protocol number, so I can bring up a context that listens on TCP. What I can't check now is the sender's reply path: whether SendSipRegisterAnswer and SendSipMessageRequest go back to the device on its existing stream. The alternative is that they try to reach the advertised Via address, 5099 here, which nothing listens on.

I'll write a standalone test instead of adding to the SenderLoopback fixture. That fixture is probably built around a UDP context, and I need a context made with protocol 6. A TCP peer helper, included from tcp_peer.h alongside udp_peer.h, connects to the stack's port. It needs to expose its local ephemeral port, and it needs send and receive methods that return a whole SIP message as a string. I still need to check that the helper exists or write it. The event callback captures only kMessageNew events into a mutex-guarded shared_ptr and bumps a Counter. The test thread then waits on that counter before reading the event.

The test should pin down several things. The event reports protocol 6. getRegisterIPPort gives back 127.0.0.1 and the peer's real local port, not the 5099 from Via. That is the key edge case, because a TCP client's source port differs from what it advertises. The 200 answer shows up on the peer's socket with Expires 3600 carried through. Then I send a MESSAGE addressed to ip:port;transport=tcp with a "<Query/>" body. It must arrive on the same socket, with the request line starting "MESSAGE sip:34020000001320000001@" and the body intact. SendSipMessageRequest returns a positive value on success, so I assert greater than zero there, and I assert zero for the answer call.

The REGISTER uses bare LF line endings and Content-Length 0, so the stack's TCP framing has to accept LF-only messages. If receive blocks forever on a missing reply, the test hangs instead of failing. The peer's receive should have a timeout, and that is worth checking in the helper.